The C++ sources, both tests and shell code, are formatted inconsistently. Some short `if` bodies sit on their own line while others share it. Some lines run well past the usual width. Tables are hand-aligned two entries to a row, and a file's own header is not set apart from the other includes. Every edit now brings whitespace noise and arguments about style. I want the whole tree to follow one mechanical style that the project's formatter produces and can check. Behaviour, including every test expectation and literal, must stay exactly as it is.

This is a layout-only pass, and the test file I'm touching shows the main cases. The `KeyDown` handler in the RichTextBox key test splits `if (k.keyCode == vk::Next)` from its one-statement body. Under the chosen style, a short single-statement `if` goes on one line. The code-page 936 round-trip test compares `saved.readAll()` with one long byte-string literal on a line far beyond the column limit. The two system-colour expectations that compare `colorFromValue` results with `QApplication::palette()` colours are also too long. Nothing here is wrong in behaviour. The problem is that hand formatting has drifted, and no tool enforces it.

My plan is to let the formatter do all of it rather than fix lines by hand. Hand fixes would drift again, and a configured formatter can be run in check mode so the style stays put. The other files that change along with this one show the same rules at work. A source file's own header is set apart from the other includes by a blank line. Short `case` labels collapse onto one line with their `break`. Long constructor initialiser lists and parameter lists wrap. Trailing comments are realigned.

The virtual-key table in the `VirtualKeysTest` is the one place where I lose something. It is currently hand-aligned two cases to a row, with padding to line up columns. The formatter cannot keep that layout, and it puts each `{key, modifiers, expected}` entry on its own line. I could fence the table with format-off markers to keep the grid. But that would leave a region the tool never checks, and one entry per line reads fine and gives cleaner diffs when someone adds a key. So I accept the longer table. The Cp936 code table in another file keeps its rows, because the formatter only re-pads them there.

The edge case I have to watch is adjacent string literals. In the profile and Cp936 tests, literals like `"\xD6" "\x0A" "bc"` are split on purpose. A hex escape swallows every following hex digit, so merging them would change the bytes. The formatter must only move those pieces onto separate lines and never join them, and I need to confirm that in every such call. In this file the long byte-string passed to `QByteArray` is a single literal. It only moves to its own line, and its content must stay byte-for-byte the same. I will not touch or reinterpret it.

Nothing outside formatting should change. No identifiers, no logic, and no include order beyond the blank line after a source's own header. Every `.cpp` and `.h` in the tree probably needs the same pass so the check passes everywhere, not just in the files I opened. The formatter's settings need to sit where both editors and the build can find them. They set the column limit, short ifs and case labels on one line, and include grouping.

For verification, the existing tests are the main safeguard: they should build and pass exactly as before, since only whitespace and line breaks move. On top of that, the formatter run in dry-run or check mode over the tree should report no differences, which keeps the style from drifting again. I will also diff the compiled literals, or simply rely on the byte-exact expectations in the code-page tests. Those would fail if any split literal had been joined or changed.